The main window class and its members still carry opaque generated names: the window is Form1, its header is app/form1.h, and members are called DrawCurves, Timer2, Check2 and Text16. State fields like DZ and DDFF, and the True/False flags, are no clearer. Anyone reading the drawing code, the tests or the benchmarks has to guess what each name means. The names should say what things are. Drawing, loading and repaint behaviour must stay exactly as it is, and every test and benchmark must build and run against the new names.

Today every caller includes app/form1.h and builds a Form1. It then calls DrawCurves, ComputeLabelStride or LoadRecords, and pokes at widgets such as Timer2, Check2..Check4, Text16/Text17 and Command2. Inside DrawCurves the axis guard compares state.AxisReady to False and then sets it to True. None of these names tell a reader what the window, the timer or the text boxes are for. So the plan is a plain rename. The class becomes MainWindow and the header becomes app/mainwindow.h. Methods move to lower camel case, like drawCurves, drawHsvCurve and computeLabelStride. Widgets get names for their role: repaintTimer, hpvSwitch/tsvSwitch/tpvSwitch, rangeBottomBox/rangeTopBox and forwardButton. The unclear state fields DZ and DDFF become workbookPath and chartShown, and the axis flag becomes a real bool.

I'm renaming rather than wrapping old names in aliases. Aliases would leave two vocabularies side by side, and the tests and benchmarks are the main readers anyway. Fields like ViewStart, XStep, PageCount and the Col/Count members keep their names for now, to keep the change a mechanical one.

Every file that names the window has to follow. That includes this draw-pass benchmark, which needs only the include, the type in fillJagged, runPasses and two benchmarks, and the two drawCurves calls. It also covers the ruler and huge-recording benchmarks, the loadedform helper and the Xvfb redraw test. In that test, checks against DDFF equal to False turn into a negative check of chartShown. A comment there mentions Timer2 and needs updating too. The existing tests should pin behaviour down unchanged. One pass still leaves PageCount at 6. repaintTimer stays idle after a pass. Uncovering before any pass leaves chartShown false and PageCount 0.